The plug-in's chain only protects itself against non-finite input. A finite but enormous sample, such as the largest double a host can pass, still drives the filter memories to infinity or NaN, and the output stays broken from then on. The EQ band memories also survive a reset, so a band that diverges, for example when a host changes settings every few frames, never recovers. At extreme gain settings the output RMS meter can also overflow in single precision and stick at infinity. Every one of these cases should recover cleanly and keep output and meters finite.

ProcessBlock copies each input channel into the output buffer through a small lambda, copyFinite. The lambda replaces a non-finite sample with 0 and passes everything else through unchanged. That covers NaN and infinity but not a finite sample near DBL_MAX. After +24 dB of input gain, up to eight bands at +24 dB each and +24 dB of output gain, such a sample overflows inside the biquads. Their x/y memories then hold inf or NaN for good, and the output never returns to normal. I want the input to be bounded as well as finite. I pick a limit of 1e6, which is +120 dBFS and far above any real signal. From that bound, even at the largest gains, no sample in the chain gets near 1e29, so double precision never overflows and the result still fits a 32-bit host buffer.

The copy runs for every sample of every block, so I'm replacing the lambda with a free function, copyLimited. It takes the frame count and writes zero for a non-finite sample and a clamped value for everything else. The scalar form with isfinite and clamp is simple but vectorises poorly. Under SSE2 I'll process two pairs per iteration. I mask off the sign bit and compare the magnitude with DBL_MAX, which gives a finiteness mask that is false for inf and for NaN. I clamp with min and max, then AND the result with the mask, so a non-finite lane becomes +0 just as the scalar path gives 0.0. The remaining frames, from frames & ~3 onward, go through the scalar loop.

Bounding the input does not cover every case. The EQ memories outlive a reset, and a host that keeps switching coefficients can make a band diverge even from bounded input. At a steady setting the memories stay below about 4e26 from the input limit, so I treat anything beyond 1e30 as divergence. After the EQ stage in each block I check every band and clear its memories if any of them exceeds that limit. The band class needs two new calls for this. memoriesWithin checks the filters the current settings actually use: the solo band-pass, plus either the active cascade sections or the single biquad, skipping both when the band is bypassed. It uses abs(x) <= limit, so NaN fails the check. clearMemories zeroes every filter memory and leaves settings and coefficients alone. I'm only checking the filters in use rather than all of them, because unused filters keep whatever they held when last in use, and that should not trigger a reset.

The RMS meter accumulates in float. At the largest gains a block's sum of squares overflows once the output passes about 1e17, and the smoothed state then stays at infinity because the decay never pulls it back. I'll reset the state to zero whenever it becomes non-finite, so the meter starts afresh and can fall again. Clamping the meter would give a misleading reading, so I prefer the reset.

Tests should cover each of these. Huge finite samples, at DBL_MAX and at ±1e7, must produce exactly the output of the same signal already clamped to ±1e6. The test should include positions that land both in the four-sample SIMD part and in the scalar tail; blocks of 509 frames give that. For the band, after a NaN the memories check fails even against 1e300. After clearMemories the check passes against zero, and the band runs bit-identically to a fresh one on the single, cascade and solo paths. For the meter, driving the output past 1e18 must keep the RMS finite throughout, and the reading must decay afterward.

I need <limits> for numeric_limits and <emmintrin.h> under __SSE2__.